The `Show` signature on the message-box interface and its implementations is wrapped onto two lines, and the definition in the Qt implementation is wrapped the same way. That doesn't match the project's wider line limit. I want each of these signatures on a single line so they are consistent with the rest of the code and easy to grep.

Right now the pure virtual `Show` in `MessageBoxes` breaks before `MsgIcon icon`, and so do the overrides in `QtMessageBoxes` and `ScriptedMessageBoxes`. The out-of-line definition of `QtMessageBoxes::Show` breaks the same way. This looks like wrapping left over from a narrower column limit. I'll join each signature onto one line and keep the exact parameter list, return type, `= 0`, and `override` markers. Probably the `ScriptedMessageBoxes` definition elsewhere is wrapped too and needs the same treatment. I'll check, and also look for any other `Show` declarations that still break early.

This is formatting only. The parameter names, types, and order stay the same, so overriding and all call sites are unaffected. No new test is needed. The existing tests that use `ScriptedMessageBoxes` through `nextAnswers` and `shown` should still build and pass unchanged. I'll reformat by hand instead of running the formatter over whole files, so I don't pull unrelated churn into this change.